Several codec sources (the BMP writer, the BMP run-length coder, the baseline JPEG scan decoder and the TIFF directory reader) each carry their own private copy of the same small routine that records an error on the system handle and then returns that code. These copies can drift apart, and anyone touching error handling has to find and fix each one. I want a single shared way to "report and return" an error that all these files use. Every refusal must keep returning and recording exactly the same code as today.

Today each of these files defines an anonymous-namespace function named Refuse that takes the IpiSystem pointer and a code, calls IpiReportError(sys, code), and returns the code. In this file it is used throughout WriteBmpFile and in StoredFormOutput when the target's caller memory limit is smaller than total_bytes. The other three files hold identical copies. Nothing is broken in behaviour. The problem is duplication: four identical bodies, each private to its translation unit, with nothing keeping them in step.

I plan to declare one function, IpiRefuse, with the same signature and semantics, next to IpiReportError in whatever shared header these files already include for it. That header probably also carries IpiGetLastError, IpiCheckSystem and IPI_RETURN_IF_ERROR, but that still needs a check. Then each local Refuse goes away and every call site becomes IpiRefuse. The Ipi prefix matches the existing public-ish helpers, so it reads as part of the same family and avoids clashing with any other file-local Refuse that might still exist elsewhere. I should grep for those and fold them in too. Making it inline in the header keeps it as cheap as the static copies were.

I considered changing IpiReportError itself to return its code, which would make "return IpiReportError(sys, code)" work. That changes the signature of a function with many more callers than these four files, and some probably ignore a return value by design. A macro in the style of IPI_RETURN_IF_ERROR is another option, but these sites are plain conditional expressions, including a ternary in RequireRows and in LoadTables. A real function fits there and a statement macro does not. A separate small function is the least disruptive choice.

Some edge points need care. The early returns of kIpiInvalidHandle and kIpiInvalidInstance after IpiCheckSystem and IpiCheckObject deliberately do not report, and they must stay that way. Only the former Refuse sites change. In StoredFormOutput the null-stream path returns IpiGetLastError(sys_) without reporting again, and that stays as is. Codes passed through from elsewhere still go through unchanged: depth_status from ChooseDepth, geometry_status from IpiCheckGeometry, and segments_.OverrunStatus() in the JPEG decoder. Class members that held sys_ (StoredFormOutput, ScanDecoder, DirectoryReader) just pass sys_ as before. After removing the local definitions, each file must still compile with the shared declaration visible. That means confirming the header is included in all four rather than relying on a transitive include.

Beyond these files, I need to look for any other source that defined its own Refuse, or that reports and returns by hand in the same pattern. Ideally they all end up on the shared function. I also need to make sure nothing external referred to a non-static Refuse symbol, though the copies were in anonymous namespaces, at least where the namespace is visible.

Tests should pin down that behaviour is unchanged. WriteBmpFile with an unsupported format should return kIpiOutOfRange. With run-length compression at a depth other than 4 or 8 it should return kIpiNonPermissibleOption. With caller memory of size below 1 it should return kIpiInsufficientSize. Each case should also record that code, probably observable through IpiGetLastError. Similar checks apply elsewhere. DecodeBmpRunLength with fewer than 2 coded bytes should give kIpiSyntaxError. EncodeBmpRunLength with mismatched data types should give kIpiMismatchDataType. A truncated TIFF directory should give kIpiSyntaxError. A test should also confirm that an invalid system handle still returns kIpiInvalidHandle without recording anything new.